TBitmap keeps its shared picture through a raw pointer, so every copy, assignment, reload and destructor path has to keep the sharing right by hand. That is easy to get wrong when an exception is thrown. The sharing should be managed automatically. The class should also stop declaring transparent-mode and ignore-palette setters it does not need.

Today FImage is a plain TBitmapImage pointer, initialised to nullptr, and Image() hands out *FImage to tests and to classes built on bitmaps. Because several bitmaps can share one picture, every path that attaches, detaches or replaces it must adjust the sharing itself. LoadFromInfo and the canvas-driven writes are likely places for a throw to leave a count wrong or a picture leaked. I want FImage to be a TSharedRef<TBitmapImage>, so the member itself releases the picture on destruction and on reassignment. I prefer that to adding more try/catch around each mutator, which would keep the manual bookkeeping. I also drop the declarations of SetTransparentMode and SetIgnorePalette. The getters TransparentMode() and IgnorePalette() stay.

Several things still need a look. The implementation file has to lose any manual add-ref and release calls, and any definitions of the two setters. I need to check whether anything still calls those setters. I also need to confirm how a default TSharedRef behaves where the code used to test for nullptr, and that Image() still works through it. Tests should copy a bitmap, modify one copy and check the other is untouched. They should destroy copies in any order and make a load fail partway, then check the bitmap still holds a valid picture.